Measuring text on a canvas that has a raster is slow. Every TextExtent call goes through a per-font cache keyed on the string, with QFontMetrics behind it, and long lists and grids ask for widths on almost every cell. The font's glyph stamps already know each character's advance. They should answer width queries directly and give exactly the width the font metrics would give. When they cannot be trusted to do that, measuring should fall back to the current path.

Right now TGlyphStamps only paints. Probe checks whether composing stamps matches drawText, and it sets FUnfit when it doesn't. Compose moves a 26.6 fixed-point Pen forward by each glyph's Advance. So the sum of a text's advances, rounded with (sum + 32) >> 6, should be the width that QFontMetrics::horizontalAdvance reports. I'll add a private WidthOf that does this sum in std::int64_t. I'll also add a public Width(string_view, int&) that probes if needed, converts the text into FSymbols and returns false in three cases: the stamps are unfit, a character isn't one of the SymbolCount symbols, or any adjacent pair is set in FBadPairs, because kerning or shaping might change the advance there. Summing and rounding is only an assumption, so Probe should also check it. For each Piece-sized chunk of Sequence, it compares WidthOf against Metrics.horizontalAdvance of the same string and marks the stamps unfit on any mismatch. Then Width can never disagree with the slow path on any piece of the probe text.

In TQtCanvas::TextExtent, if FRaster is set and Width succeeds, I return it together with Metrics.height(). Otherwise the existing Widths lookup runs unchanged. A test should check that for fit fonts, Width equals horizontalAdvance on mixed ASCII strings. It should also check that strings with bad pairs or non-symbol characters, and fonts marked unfit, return false and use the fallback. The grid's CellFormat dynamic_cast is a separate hot spot on the same per-cell path. Because TCellFormat becomes final, it can be replaced with a typeid check.